File::seek takes its origin as a bare int, where 0 means begin, 1 current and 2 end. Callers write magic numbers such as seek(0, 2), and TFileStream::Seek casts its own TSeekOrigin to int. Origins should be named and type-checked, so a wrong or out-of-range origin cannot compile.

Today File::seek(int64_t offset, int origin) maps 0 to SEEK_SET/FILE_BEGIN, 1 to SEEK_CUR/FILE_CURRENT, and anything else to the end. So any stray integer quietly becomes "end". TFileStream::Seek does static_cast<int>(origin) on TSeekOrigin. That cast is only correct if that enum's values happen to line up with 0/1/2. Call sites in the run log, the file-size helpers and the PE bitness probe pass literal 0 and 2. I'll add a scoped enum next to FileAccess/FileShare/FileDisposition with Begin, Current and End. Both platform implementations then compare against the enum values rather than integers. I'll also fix the header comment to say the return value is the new position from the start.

I don't want another cast in TFileStream::Seek. I'll map soBeginning and soCurrent explicitly, with everything else going to End, so the two enums no longer depend on each other's numeric layout. Every caller that passes a literal has to be updated. Since a scoped enum won't convert from int, the compiler will flag any I miss. A test should seek from each origin and check the position returned, e.g. that End at offset 0 gives the file size. It should also check that TFileStream::Seek with soCurrent moves relative to the current position.